The tessary-sim command-line tool turns its arguments (state, grant, refuse, permission-failure, token, registration-failure, push, push-background, tap, dismiss, the lifecycle events, open-url) into a driver instruction entirely inside main's translation unit. That logic, including the device-token check and the notification-file parsing, can't be reached from tests or from any other driver front end. I want the command-to-instruction translation to live in the shared platform UI driver code so it can be unit-tested without touching the filesystem. The tool's observable behaviour, messages and exit status 2 on usage errors should stay the same.

Today the tool's source file holds a private UsageError struct and a chain of helpers: readNotificationFile, requireHexToken, failure, with and instructionFor. instructionFor takes the argument vector and branches on the command name to build a Dictionary with a "do" key and whatever extra fields the command needs. readNotificationFile opens the file, reads it, parses it with platform::parseJson and insists the result is a JSON object. Errors are thrown as UsageError, which main catches to print "tessary-sim: " plus the message and, if showUsage is set, the usage text. It then returns 2.

The trouble is that all of this is stuck in an executable. None of it can be called from a test, and the one piece that really needs isolating, reading a file, is welded to the parsing. I'll move the translation into platform/ui as a driverInstruction function next to DriverChannel. It will take the arguments plus a callable that returns a file's text for a path. Its error type, DriverCommandError, carries a message and a showUsage flag, so main's catch block hardly changes: it uses what() and showUsage() instead of the struct fields.

I could have kept readNotificationFile whole and passed it in as the callback, but then the JSON and "must hold a JSON object" checks would stay outside the tested code. Passing in only raw text reading means the library owns parsing and validation, and tests can feed strings straight in. The executable keeps a small readFile that opens the path in binary mode and copies rdbuf into a string.

There is an edge case in readFile. The old code threw only when the stream failed to open. Now I copy the buffer only if the file opened, then throw if the stream is falsy or bad(). On an empty file, streaming rdbuf sets failbit on the output stream, not on the input file, so an empty file should come back as an empty string. The library's JSON parse will then report it as not JSON, as before. The thrown error keeps the old text, "cannot read the notification file " plus the path, with showUsage false. That matches the previous behaviour, where file problems never printed usage.

Elsewhere, the library needs the full command table moved over unchanged. That covers the default failure messages ("Simulated " plus the description), the NSCocoaErrorDomain codes 1 and 3010, the tap/dismiss mapping to "default"/"dismiss", and the hex-token rule: non-empty, even length, hex digits only. The "needs …" and unknown-command errors must keep showUsage true. Any includes in this file that only the removed helpers used can probably go, but that needs checking, and the new header has to be added to the build.

Tests against driverInstruction should pin down each command's dictionary exactly. They should cover a missing argument and an unknown command, both showing usage. They should check odd-length, empty and non-hex tokens, which don't show usage. On the file side: non-JSON text, a JSON array instead of an object, and a reader that throws, with that error passing through unchanged. For failures, check the custom message taken from the second argument against the default one.